EMF pictures that contain alpha-blended bitmaps (record type 114) currently lose those images, because that record is not painted at all. It should draw its bitmap onto the picture, weighted by the record's constant alpha and, when the record asks for it, by each pixel's own alpha.

The record table handles the stretch-style bitmap records by passing a raster operation to the shared Bitmap helper, which goes to StretchDib. Record 114 has no entry. Its layout matches its neighbour closely. The destination origin and extent are at 24 and 32, the source origin at 44/48, the source extent at 100/104, and the DIB descriptor at 84. The difference is that field 40 holds a BLENDFUNCTION, not a ROP, so I can't route it through Bitmap or StretchDib. I'll read the DIB with ReadDib(f, 84), turn origin plus extent into two corner points, and pass the blend word unchanged to a new Device::AlphaBlendDib. If the DIB can't be read, the record draws nothing.

The device side decodes the colour plane. It takes alpha from a 32-bit DIB only when byte 3 of the blend is 1, and otherwise uses a solid plane. It scales by the constant in byte 2 and composites premultiplied source over the picture, clipped. A negative extent should mirror, as it does in StretchDib. The test should use a 1×1 premultiplied half-red DIB and draw it twice. The first draw uses per-pixel alpha at full constant. The second draws without the alpha flag at constant 0x80. The test then pins both resulting colours.